A ledger row that another build wrote with bytes that are not valid UTF-8 makes decodeJob refuse the whole row, so the job is lost. Such rows should still read, with each bad byte becoming U+FFFD. A value of the wrong type should still fail, and its error should name the key and the type that was wanted.

Today decodeJob rejects any row whose text holds invalid UTF-8: the lenient-decoding table expects `{"jobId":"\xff"}` to fail. The header comment now says ledger decoding follows base/json_record.h, and that covers several rules: keys in any letter case, unknown keys ignored, a missing or null key read as its zero value, invalid bytes read as U+FFFD. The frame decoder and the config reader get the same treatment, so every reader sees a stray byte the same way. I'd rather decode through that shared record reader than patch a separate UTF-8 fix into the ledger code.

In the table I replace the failing case with a row that holds a bad byte in jobId and in message, and expect U+FFFD in both. I add a case with the keys in mixed case, JOBID and OsJobId, to pin down case folding. A separate test checks that a string osJobId fails with exactly "decode job: osJobId: want integer". The loop's failure output should include the error message so the cases are easier to diagnose.